Calling `adjust_series` from several threads at the same time is not yet something the library supports. Calls made side by side can disturb one another, and a series adjusted on one thread may come back with different tables, diagnostics or log text than the same call made alone. Callers who adjust many series in parallel need every call to be independent. Each result should match the serial result bit for bit, across multiplicative and additive modes, trading-day regression and ARIMA extension. A regression test should hold the library to that promise.

Today `adjust_series` takes a vector of values and a `SeriesOptions`. It returns an `AdjustedSeries` with `exit_level`, a `log` string, `names` and `values` for the output tables, optional `f2` diagnostics and optional `arima` results. Nothing in its signature stops two threads from calling it at once. The computation is probably written as a single run, though, and leans on state that outlives one call: static work arrays, option blocks held at file scope, or a shared log accumulator. I still need to check each of these in the computational code. Any such state shared across threads would let one call's options, intermediate tables or log lines leak into another's.

I could put a global mutex around `adjust_series`. That is small, but it turns "any number of threads may call the library at once" into "one at a time" and gives parallel callers nothing. I would rather move every piece of per-run state into storage owned by the call: the log buffer, the working tables, the ARIMA and trading-day state. Then independent calls share only read-only constants. Any remaining function-local statics and caches need the same treatment, and so does anything that writes the log through a global stream.

For the test, I read the airline A1 column from the reference tables and build six option sets with `start_year` 1949. Odd indices use `Mode::Additive`, and indices where `k % 3 == 2` use `TradingDayRegression::Adjust`. Index 5 also fits a (0,1,1)(0,1,1) ARIMA on the log scale. Varying the options across threads matters because identical calls could race over shared state and still produce matching output. I run all six serially first and assert each one exits at level 0. Then I run them concurrently on `std::jthread`s, which join when the vector leaves its scope. I also assert that `serial[5]` really has an extended ARIMA, so that path is not skipped by accident.

The comparison should be strict. `exit_level`, `log` and `names` must match exactly. I compare every value through `std::bit_cast<std::uint64_t>` rather than with `==`, so any last-bit difference fails. This also makes NaN entries, which missing table cells may hold, compare equal to themselves. The first `f2->ic_ratio` entry gets the same bitwise check, and the presence of `arima` must agree. This needs `<bit>`, `<cstdint>`, `<thread>` and `<vector>` included.